Logging a contact while the contact list is on screen takes milliseconds, because every visible row moves down by one and all of the cells are drawn again. The list should stay quick to update as the log grows. It should still fit seven columns at a small text size, and its header-click sorting should behave exactly as it does today.

The panel shows its list in a QTreeView and draws cells with the stock delegate, which lays out and elides every text on each paint. A new record shifts every row, so the same strings get laid out again and again. I'm moving the view to a QTableView, whose flat rows suit this list better, and giving it a delegate that keeps a QHash of prepared QStaticText per font. The hash is cleared when the font changes or when it grows past a bound. Because the columns are wide enough, the delegate can skip elision. Selection colours, disabled state and empty cells still need handling by hand. I could have tuned the tree view instead, but that leaves the per-paint layout cost in place.

Switching the view type changes the panel's view() accessor, so every caller has to follow. Code that used header() must use horizontalHeader(). FormScaler needs a helper that finds the column header for either view type. In this test, besides the include moving from QTreeView to QTableView, the only change is which header the sort clicks go through. It should still pin down one-shot text sorting, so "10" sorts before "2", and the order should reset after rebuild().